Short keys and values are compared often, and SameBytes still walks texts under four bytes one byte at a time, with a branch per byte. Every length should take a small, fixed number of word comparisons, giving the same answers for every size, including zero.

Today SameBytes compares texts of eight bytes or more in eight-byte pieces, with a final piece at size - 8 that may overlap the one before. Texts of four to seven bytes take two overlapping four-byte pieces. Below four, it falls back to a loop over single bytes. That tail is the odd one out: one- to three-byte keys are probably common, and each pays a loop where the other sizes pay one or two straight loads. I will extend the overlapping-piece idea downward. Sizes two and three take two two-byte pieces, at 0 and size - 2. Size one compares the single byte, and size zero is equal at once.

I will also reshape the eight-byte loop so it stops once 16 bytes or fewer remain. It then always finishes with the piece at `at` and the piece at size - 8. That covers the same positions as before, but the end now depends on where the loop exits, and exactly 8, 9 or 16 bytes still compare correctly. A test should pin every size from 0 to 17 or so, with a difference placed at each position, so that each overlapping boundary is hit. The reworked parser test feeds keys and values of 1 to 17 bytes, with the differing byte at every position, and probably reaches this function through reused keys. The comment also needs to describe the eight, four and two byte pieces.